The test where two host threads overlap their exports fails on loaded machines and sanitizer builds. It requires each timed export to finish within 2000 ms, and a slow but correct run can go past that. The test should still catch the real fault, which is a call lost in a closing connection, without flaking.

Right now the test reads each output line that starts with the timing prefix, counts it, and checks the number after the prefix with EXPECT_LE against a hard-coded 2000 ms. A 2-core machine running a sanitizer build can push a healthy export past 2 s, so the test flakes. The fault it is meant to catch looks very different. A call caught in a closing connection sits out the 20 s end-of-file wait. That means the bound does not need to be tight. It only needs to sit well clear of both sides.

I'll use 10 s as a named constant with a comment that gives the reasoning. That is far above a slow legitimate call and half the fault's wait, so the test still tells them apart. I keep the count check against kCallsPerThread and the empty-messages check as they are. I could drop the timing assertion entirely, but then the lost-call stall would pass silently through the timing check. The same 10 s figure is being adopted in the connector's DesktopDiesMidLock test, so the thresholds stay consistent.